Reading a whole file into memory is implemented with raw POSIX calls directly inside the application's shared services, not in the platform layer where other filesystem access goes through. The shared code therefore carries platform headers and low-level file handling that belong elsewhere. The read-file service should delegate to the platform layer. Its behaviour stays the same: it refuses non-regular files, never blocks on a named pipe, honours the size limit, returns a zero-terminated buffer and reports the bytes actually read.

Today app_common_read_file converts the UTF-16 path with port_fs_native_path and opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. It then fstats the descriptor and allocates only for a regular file. The size must be non-negative, below SIZE_MAX, and at most limit unless limit is negative. The buffer is calloc'd one byte larger. The read loop retries on EINTR and stops early on EOF or error, so a shrinking file yields what remains. The result is NUL-terminated and *size is set to the bytes read. That is platform code sitting in app_common, which is why it pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. I want that logic moved behind a port_fs_read_file(path, limit, size) call, and the wrapper reduced to a one-line forward. The PORT_CHECK and the ignored raw argument stay in the wrapper.

Those four headers can then go from this file. sys/types.h stays. The new port function must carry every property of the old body: the non-blocking open, the regular-file check, the limit comparison, the extra terminator byte, EINTR handling and leaving *size untouched on failure. It also has to be declared and implemented in the port layer, which still needs adding. Tests should cover a regular file, a file larger than the limit, a negative limit meaning unlimited, an empty file giving a non-null buffer of size zero, a directory returning null, and a FIFO with no writer returning promptly with null.